Opening the default history renders and saves every export that is missing or recorded elsewhere, one after another, before the store is usable. With many captures the app hangs at start-up. Exports that exist but are stale, for example left behind by an interrupted edit, are never repaired, because only their existence is checked. Start-up should stay quick whatever the number of exports to repair. Stale exports should be caught too. Quitting should not wait on repairs, and their failures should still be reported. A history entry that is a symbolic link named like a record is currently skipped silently; it should be reported.

Today reconcileExports() walks records_ by index over copies. It skips a record only when its target equals savedImagePath and the file exists. Every other record goes through save(). save() ends in waitForExport(), so each export is rendered and written synchronously in the constructor. That is the cost: one full read, decode, render and encode per record before construction returns. The existence check is also too weak. If a process dies after the record file is written but before the export lands, the old export is still there, and it counts as fine.

I want the constructor to do only the cheap work. It rewrites the record file when the destination moved, and it decides whether the existing export is current. Then it hands the rendering to the export queue's backlog via submitLater, with a load callback that reads the original on the worker. The original-reading code in original() moves into a free readOriginal() so it can run off the GUI thread. For currency I compare modification times. Exports are always written after the record file they show, so an export is current only if it is a regular file, or a link to one, and strictly newer than record.json. A file clock too coarse to tell them apart just costs one extra export. Recording the rendered state in the record file or hashing the export would also work, but both would need more I/O or a format change.

Failures then arrive asynchronously. I track ids in a reconciling_ set. The exportFailed handler checks whether the id was a start-up repair and, if so, notes it in problems() as exportNotReconciled, and emits exportFailed as before. If saveInBackground() writes a new record for that id first, the failure belongs to the edit, so that path drops the id from the set. remove() must drop the pending repair with dropLater(id) before waiting, so nothing is written for a deleted record. waitForExports() waits for everything, then drains the set and notes any repair failures itself. That lets tests, like the migration test that now calls waitForExports() after opening, check problems() deterministically. stopReconciling() and the destructor call dropLater() so quitting does not block. The exports are still missing or stale on the next start, so they get redone then.

I split writeRecordFile() out of saveInBackground() so reconciliation can rewrite a moved destination without queueing a normal export. Because I now modify records_ in place, a record is updated only after its record file is written. A write failure is noted and the loop moves on.

Separately, load() currently drops symlinked UUID entries silently. A user may move a capture folder and leave a link, so I report it as recordUnreadable with a hint to move the folder itself. The link is still not followed.

Tests should pin several things. The link is reported, with two problems in listing order. Migration still reconciles after waitForExports(). A stale export older than record.json gets rewritten. Removing a record with a queued repair writes nothing. A crash child that opens the default history and edits in the background while repairs run should never leave a half record.